When the workshop database cannot be used, the German interface has no way to say why. This happens when another program holds the file, when a newer version of the program made it, when the path is a pipe, directory or device, or when the file is not our SQLite database. The same gap exists when a visit's settings backup no longer matches the SHA-256 kept for it. German users need these reasons and the advice in their own language, in the same formal tone and wording as the rest of the German messages. The advice should tell them that controller work goes on, that nothing was written, and what to do next.

The German message table already covers the workshop database up to kWorkshopNoSnapshot, and then goes straight on to the report texts starting at kReportTitle. The program is gaining new message keys for a database check that did not run, for its reasons, for the advice that follows, and for a settings backup that has been altered. The English, Thai and Russian tables get these keys right after kWorkshopNoSnapshot. The German table needs the same keys at the same place, or German users will see a gap or a fallback. What happens for a missing key still needs a look, and it may even be a build or table-completeness error.

The texts are fragments that the code joins, not whole sentences with placeholders. That matches the existing style: kWorkshopNoSnapshot ends in ": " so that something can follow it. kWorkshopNotChecked is followed by one reason, such as kWorkshopHeldBy, kWorkshopIsFifo or kWorkshopNotSqlite. The newer-schema reason is built from kWorkshopNewerSchema, a number, kWorkshopSchemaKnown and another number. After that probably comes kWorkshopWorkGoesOn and one of the advice sentences. A template with format markers would let German order the words freely. But nothing in this table uses them, so I keep to fragments and choose German phrasing that reads correctly in that fixed order.

Because of that, the leading and trailing spaces must match the English exactly. kWorkshopNotChecked, kWorkshopNewerSchema and kWorkshopWorkGoesOn end with a space. kBackupAlteredKept starts and ends with one, and kWorkshopSchemaKnown and kBackupAlteredNow start with ", ". Each reason follows a colon, so it must read as a phrase that fits there, not as a full clause. That gives "ein Verzeichnis, keine normale Datei" and "von einer neueren Version des Programms angelegt: Schema ". Apart from the relative clause in kWorkshopUnreadableSqlite, the only reason with a verb is kWorkshopHeldBy, "ein anderes Programm belegt sie", where "sie" points back to the feminine "Werkstattdatenbank".

I keep the established terms: "Werkstattdatenbank", "Steuergerät", formal "Sie", and "Sicherung" for the backup. Names the user must type stay untouched: "--db", "workshop backup", "SHA-256", "SQLite", "FIFO". The damaged-file advice must stress not to delete the file, only to set it aside and put an earlier backup in its place. The altered-backup message is built from the visit, both hash values and kBackupAlteredNothing. It has to state plainly that nothing was written to the controller, so the user does not assume a partial restore. kRestoreBackupAltered is a single word, "geändert", probably shown as a status next to a backup in a list, so it should stay short.

Each entry keeps the Polish and English comment lines above it, as the rest of the table does, so translators can check the source. The new block goes in the same order as in the other tables. That keeps them easy to compare and avoids a duplicate or missing key going unnoticed.

A test should pin down that every new key has a non-empty German text. It should also check that the trailing and leading spaces match the English fragment for each key, because a lost space shows up only as words run together in the joined message. The test should put together at least the held-by, newer-schema and altered-backup messages in German and check that each reads as a whole sentence. Other tables not covered here probably need the same keys, and that still needs a check.